UI tests that need the shipped reference data get it from a details-specific helper, and the codes-browser tests keep their own copy of the extra-rows scaffolding. I want one shared test helper for loading the shipped reference and adding temporary rows, so clock, codes and details tests don't duplicate or borrow from each other.

WorldClockTest's SetUp asserts detailstest::LoadProgramReference(), which lives in the details test support header. Nothing about the world clock is tied to the details screen. It only needs the program's shipped reference loaded. CodesBrowserTest does the same, and it also defines a local ExtraRows class plus an AirlineRows() factory. That class pushes cells onto a set of TStringList pointers and trims them again in its destructor. Because the scaffolding sits inside one test file, other suites can't use it.

I'm moving both pieces into a shared tests/ui/ShippedReference.h. It provides reftest::EnsureShippedReference(), reftest::ExtraRows, and list helpers such as AirlineLists() and AirportLists(). In this file the change is only the include and the SetUp call. The assertion and the FixedClock-based At helper stay as they are. Moving the row class out must keep its current behaviour: short cell vectors are padded with empty strings, LastRow returns the index of the last row, and the destructor removes exactly the rows that were added. The existing clock and codes tests should keep passing, and that is the check that the shared loader behaves the same. The details tests probably need to switch to the new helper too.